The C++ sources for the shapefile and data code do not follow one layout. Some lines run much wider than others. Tiny functions sit on one line in some places and are split across lines in others. Case labels share a line with their return, and the POSIX header include sits in a different group from file to file. This makes reviews noisy, and every edit invites unrelated reflow.

I want the whole tree brought to one consistent formatting style that the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now the library code mixes several layouts. In this file, SW_CloseDBFFile keeps its whole body on one line, next to functions that are spread out. Several signatures, such as SW_GetMetaInfoFromShpDBF, FinishSearch, SW_MultiSearchShpFile and SW_ExportShp2Kml, run their parameters well past the width used elsewhere. A few guarded one-liners are long too: the outline.clear() guard in SW_MultiSearchFeatureByCircle, the Fail message for an unknown shape type in SW_CreateShapeFile, and the writer_.Flush() guard in the export. The same pattern shows up in the shape writer, the DBF table, the file-bytes reader and the KML writer. Short S/D/Same helpers and destructors sit on one line there, case labels share a line with their return, and the lambda in Trim runs long.

The cause is that no one configured formatter has been applied over the tree, so each file keeps its own mix of layouts. The fix is to settle the style once and reformat everything mechanically. That means a narrower column limit, no short functions collapsed onto a single line, case bodies on their own lines, and C system headers such as unistd.h grouped ahead of the C++ standard headers. Fixing lines by hand only in the files that annoy us would not last, because the next edit would drift again. A mechanical pass also goes both ways, which is why one StartBuilding call in the attribute database now joins onto a single line where it fits.

I want nothing but whitespace and line breaks to move. No identifiers, conditions or strings should change. I will check the spots where a reflow could plausibly go wrong. In the ternary in ShapeWriter::Append, the SHPCreateSimpleObject arguments wrap but stay in the same order. The error message built from base_, why and strerror(errno) wraps at the + operator, and its parenthesised conditional must stay intact. The KML outline Placemark literal goes onto its own line after the +=, and that literal has to stay byte-identical. The unbraced if statements that now wrap must still guard exactly one statement each. That holds for the loop that copies rewound vertices back into w.vertices, which remains the single statement under its for.

Header declarations have to follow the same rules so that SW_ReadFeature and SW_MultiSearchFeatureByCircle read the same in the header and the source. The free functions ExportShapefileToKml and WriteSelectionKml get the same treatment. Moving unistd.h in the attribute database is safe only if nothing before it relied on the old order. It is a POSIX header with no dependency on the C++ headers, so I expect no effect, but the build will confirm it. A stray double blank line in the DBF code also collapses.

Other sources that I have not opened in this pass probably need the same run. The formatter configuration should be committed with the code so that the result can be reproduced, and it is worth checking whether CI or a pre-commit hook should enforce it.

There is no new behaviour to test. What needs pinning down is that the existing suite still builds and passes without edits. After that, running the formatter again over the tree should leave every file untouched. The string literals in the KML output and in error messages are what a careless reflow might split, so existing tests that compare generated KML or Fail messages are the ones worth watching.